Running external programs has several rough edges. A child started without waiting stays a zombie until the next call happens to reap it. Sending output to a file wipes the file rather than adding to it. A call can return before a child writing to a file has finished. Commands like `exit 3` or `cd`, and programs that cannot be found, simply fail instead of behaving as a shell would. Scripts also cannot learn the system's name, architecture and release, or the command line the program was started with. These should all work as a shell user expects.

Today a child started without waiting is pushed onto `g_unwaited`, and `reap_finished` only runs at the top of the next `process_call`. A program that starts one background job and then does nothing else with processes keeps a zombie around for as long as it runs. I want children reaped when they end, which means doing the reaping from a SIGCHLD handler, installed by a new `process_init` that the runtime's start-up code will need to call.

The simple handlers are wrong here. A `waitpid(-1)` loop, SIG_IGN, or SA_NOCLDWAIT would also take the status of the child that `process_call` is blocked on in its own `waitpid` loop, and the exit code would be lost. So the handler may only reap ids that were recorded as unwaited. A `std::vector` cannot be touched from a handler, so I store them in a fixed array of `std::atomic<pid_t>` slots, 256 of them, where 0 marks a free slot. `keep_unwaited` claims a slot with a compare-exchange. If none is free, the id goes to an overflow vector that only normal code touches, and it is still reaped at the next call.

One race needs care: the child can end before its id is in a slot, so its SIGCHLD finds nothing to reap. For that reason `keep_unwaited` runs a reaping pass right after storing the id. `reaped` treats ECHILD as done, and the handler saves and restores errno. SA_RESTART and SA_NOCLDSTOP keep stop signals and interrupted calls quiet, and the existing EINTR loop around the wait stays in place.

The remaining process changes are smaller. File output opens with O_APPEND instead of O_TRUNC, to match the header's new wording. Any File stream now implies waiting, as Memory already did, probably so that a caller can read the file as soon as the call returns. SIGXFSZ joins SIGPIPE in the set reset to default in the child, probably because the runtime ignores it elsewhere and a child should not inherit that. For the shell fallback I factor out `spawn` and `shell_words`. When a non-shell spawn fails with ENOENT, I retry once with `/bin/sh -c` on the raw command, spawned by exact path. That runs built-ins, and for a missing program it lets sh print the error and exit with 127, as the header now promises. A failure other than ENOENT still returns -1.

For the new queries, `os_command_line` reads `/proc/self/cmdline` through `files_read`, which now takes `FileBytes`, and splits it at NULs. `os_join_command_line` joins the items with single spaces and puts double quotes around an item that is empty or holds a space or tab. `os_info` takes `sysname`, maps `machine` through a small table with "Unknown" as the default, and parses `release`. It reads up to three leading dotted numbers, each clamped to 255, then the number after the first dash, clamped to 0x7FFFFFFF, so "6.1.0-18-amd64" gives 6.1.0 and build 18.

Tests should check several things. `exit 3` without the shell flag returns 3, and an unknown program returns 127. Two calls writing to the same file leave both outputs in it. After `process_init`, a background child that exits is reaped without any further call. A waited call still gets its real status while unwaited children are being reaped. On the query side, tests should cover the joiner's quoting of empty and blank items and the release parsing, including a release with no dash.